When attaching, a SIGTERM that arrives after the terminal has been switched into raw mode and the attach screen sequence has been written, but before the signal handlers are installed, kills the client with the terminal left raw and unusable. Signal handling should already be in place whenever the terminal is taken over, so any SIGTERM from that point on ends with the terminal restored.

In attach(), the order today is: create the signal pipe, enter RawMode on stdin, write ENTER_SEQUENCE, then duplicate the connection for the link writer and create the stop Wake. Each of those two steps has its own failure branch that calls give_back(raw) before returning. Only after all of that does install_handlers hand over pipe.write. During that gap a SIGTERM takes the default action, so the process dies with the terminal in raw mode and nothing restores it. The fix is to finish every setup step that can fail, and install the handlers, before RawMode::enter. A SIGTERM after that point lands in the pipe. The signals thread reads it, and the normal path out of the inner block calls give_back and then re-raises, the way the later terminated check does.

Moving the duplicate and Wake::create ahead also means their failures happen while the terminal is still untouched. So I can use RUK_TRY directly and drop the hand-written give_back branches, and stop becomes a plain value instead of a result I dereference. One edge case remains: the handlers are installed before RawMode::enter, so if entering raw mode fails the handlers are still installed when attach returns. I need to check that this is harmless for the caller. A test should send SIGTERM right after the Attach message and check that the terminal mode is restored.